The media player benchmark reports how many pictures the player drew and how many new pictures the wall showed, but it cannot say how many of the player's pictures never reached the tiles. The two counts are taken at different moments: the player's count is whatever "drawn" line the start-up script last logged, which can be stale. Their difference is therefore not meaningful. I want the benchmark to also report how many player pictures the wall missed. That requires the player's count and the wall's counts to cover the same stretch, within about a frame, so that dropped frames can be seen.

Today the run snapshots the wall's changed-frame count and one tile's `vsync_count`, then the program's processor time, then `lastDrawn(tavrel.log())`, and only then starts the clock. After sleeping `seconds` it takes elapsed time, processor time and the drawn count, and asks the wall again. The wall's figures are divided by `wallSeconds`, which runs until the wall has answered. The player's figure is divided by `elapsed`.

The trouble is the drawn count. `lastDrawn` returns the number on the last "drawn" line the start-up script wrote, and that line only appears now and then. At either end the value can describe a moment well before the wall is asked. It lags by up to the gap between two lines, and the lag differs at the two ends. Subtracting the wall's changed count from it would mix two different stretches, so any "missed" figure would mostly measure that lag rather than dropped frames.

My fix is to stop reading a stale line and wait for a fresh one. A helper polls the log every 2 ms until the last "drawn" value differs from what it was on entry, and returns the new value. It asks the wall right after that, so the two counts line up give or take a frame. It gives up after 5 s and returns whatever is there, so a script that stops logging cannot hang the bench. In that case the figures are stale again but the run still ends. At the start, the fresh drawn count comes first, then the wall, then processor time, then the clock starts. At the end, the sleep is `seconds - 1`, to leave room for waiting on the next line. Then come the fresh drawn count, the clock and processor time, and only then the wall. This keeps the wall's answering time outside both `elapsed` and the processor-time stretch.

I considered keeping `wallSeconds` for the wall's rates, but then the three rates would have different denominators and the comparison would be muddied again. Instead all rates divide by `elapsed`. When the wall is slow to answer, the note now says its figures cover that much more time, and no longer quotes a separate spread. I am not parsing log timestamps or interpolating between lines either. Waiting for the next line is simpler and ties the two counts to the same instant without assuming the script's logging period. I am only inferring that period is about a second from the `seconds - 1` sleep.

The new line prints `drawn - changed` out of `drawn`. It can be negative if the wall counted more changes than the player drew, and the wording "less the ones it showed besides" admits that: it is a net figure, not a true count of drops. A run of 1 second sleeps zero before waiting. A zero or negative argument would ask for a negative sleep. That case probably needs a look, though a negative duration likely just returns at once. The header comment has to mention the new figure, and the in-code comment about the wall's answers has to describe the new order.

To check it, I would run the bench under the wall harness and confirm a few things. Drawn per second should still be near 30. The missed figure should be small and stable across runs when the wall keeps up. It should grow when the wall is deliberately loaded. A script that stops logging should make the run end about 5 s late rather than hang.